The button panel cannot be reshaped or redrawn by a descendant. Its button area, its per-button drawing, its invalidation and its layout steps are all fixed. A descendant cannot move the keys inside the panel, draw a button differently, or hook into clearing and resetting.

A keypad built as part of a form never creates its calculator keys unless it is told to, and when a drop-down hosts the keypad the host creates the keys itself.

The click callback reports only an index, so a handler shared by several panels cannot tell which panel was clicked. Hot and pressed changes also repaint the whole panel.

Today TCustomButtonPanel arranges keys with ArrangeCalculatorButtons over ButtonArea(rect()). It paints each button through a private drawButton(QPainter&, int), drawing the hot one last, and calls update() on the whole widget whenever the hot or down button changes. OnButtonClick takes only an int. None of the layout or paint steps are virtual, so a descendant like a shaped keypad cannot change where the keys go or how a face looks.

I'll make the hooks virtual and pass them through one place each. GetButtonArea returns the client rect less kButtonPanelOffset on both axes. ArrangeButtons uses it, so an override moves the calculator keys. DrawButton(int, QPainter*) becomes the protected, overridable replacement for drawButton. It guards against a null painter and an out-of-range index, because a descendant may call it directly. InvalidateButton repaints one button's rect grown by 8 pixels, since a themed face can draw a glow or focus outside it. It ignores out-of-range indices, so setButtonHot and setButtonDown can call it on the old index even when that index is -1. GetMaxButtonSize, ClearButtons, ResetButtons and ArrangeButtons become virtual too. Loaded creates the keys only when no external drop-down hosts the panel, because the host builds them itself.

OnButtonClick gains a sender, following the usual Sender convention, so DoButtonClick passes this. That breaks every existing handler. The calculator drop-down and any other caller probably assign it and need a look.

While touching the drawing, I'll correct one thing. A disabled button with its own Image should draw that picture as it is. Only pictures taken from Images get the style's greyed look. The current code greys any picture on a disabled button.

Tests should pin several things. Loaded yields 28 keys with key 11 at (46,38,34,26) on a 230×150 panel, and nothing when the panel is hosted. An overriding GetButtonArea shifts key 0 to its area. An overriding DrawButton sees all 28 indices once per repaint, with the hot index last and drawn only once. The click callback receives the panel as sender. The image test gains a disabled button with its own picture, drawn unchanged.